The snapshot feature currently writes whatever the screen shows at that moment. The picture therefore picks up other programs' windows, the user's wallpaper and anything else that happens to be lying over our forms. That makes it useless for documentation and for checking a run without a screen grabber. What is wanted is a picture the size of the virtual desktop that holds only this program's visible windows, in their stacking order, on a plain dark grey background. Semi-transparent forms should be blended at their opacity over whatever of ours lies beneath them, never over the real screen.

Today WriteSnapshot takes only a path and captures the virtual screen as it is. Whatever covers our forms ends up in the image: another program's topmost window, the desktop itself, and the real screen behind a layered form. The result depends on the machine and on the moment, so a test cannot check it and documentation images come out dirty. The fix is to build the picture ourselves. I start from a desktop-sized buffer filled with a neutral grey. I walk the system's top-level window list, which runs from the topmost band downward, and keep only windows that belong to this thread, are visible, are not iconic, and have the backend's window class. I reverse that list so it runs bottom to top. Each window's pixels come from its own device context, not from the screen; copying from the screen would bring back exactly the overlap I am trying to avoid.

Opacity matters. A window that has WS_EX_LAYERED and carries LWA_ALPHA is blended at that alpha over the picture built so far. Any other window is opaque. Windows that lie partly off the virtual desktop are clipped to it, and the desktop origin can be non-zero. The class filter is needed as well as the thread filter, because a stray window made on the same thread must not count. WriteSnapshot now takes the backend too, so its callers need to pass it. The snapshot source also needs windows.h in the form the backend header provides, ahead of the WIC header.

The test should pin all of this down. The picture has exactly the SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN size. A hidden form leaves grey behind it, and so does a topmost STATIC window created with no owner. An opaque red form appears as 0xFF0000, which also settles the 0x00RRGGBB layout. A blue form at alpha 128 comes out 0x2020A0 over the grey and 0x7F0080 over the red form. That last value proves the blend uses our own lower form, not the screen.